Reading the first line of the region data file fails completely when it holds even one byte that is not valid GBK. The user then gets an error such as "第一行第 3 个字节不是有效的 GBK 编码" and none of the data is used, even when only one name in a long list is damaged. The read should succeed instead. Each bad byte should become one U+FFFD replacement character, and every good character around it should be kept. An empty file or a missing file should still be reported as an error.

Today readFirstLine decodes the first line with the code page 936 decoder and stops at the first byte that is not valid GBK. It returns ok false with the prefix and the byte position, for example "第一行第 8 个字节不是有效的 GBK 编码" when a lead byte is cut off by the line break. The long-line test checks the same rule: a bad byte at the end gives position characters * 2 + 1. This is too strict. One damaged byte in a name throws away every region, when the user would only lose one place name.

I want decoding to be lossy at the decoder level, so that readFirstLine just takes the text it gets back. The decoder tests now expect text with U+FFFD, the offset of the first bad byte, and a count of replacements. They no longer have an ok flag. I could skip bad bytes silently, but that hides where the damage is and can run two names together. Keeping the error and adding a fallback would leave two paths to maintain. Replacing byte by byte keeps the damage visible and the rest usable. Whether anything still wants to log badOffset needs a look at the callers.

The edge cases matter. A lead byte followed by an ASCII byte becomes one U+FFFD, and the ASCII byte stays. So "\x81\x20" gives "\uFFFD " inside "天\uFFFD 津". A bad byte in front of a valid pair must not swallow it, so "\xFF\xB1\xB1" gives "\uFFFD北". A lead byte just before CR LF becomes U+FFFD, and the break still ends the line, giving "110000|\uFFFD". A line made only of bad bytes is still a successful, non-empty line. "\x80" and DEL still decode as "€" and DEL. Empty and missing files still fail with their own messages.

In the tests, the invalid-byte rows move to ok true with the replaced text. I add rows for a damaged name among good ones, for one replacement per bad byte, and for a line of only bad bytes. longLine should always expect success, with a length of characters plus one and a trailing U+FFFD when a bad byte ends the line. The count of '北' should stay the same either way.